The project session can insert, remove, move and re-attribute outline nodes, all with undo, but it cannot rename an element. Features such as indenting or outdenting a node with Alt+arrow need the element name to follow the new level, for example chapter to paragraph, as one undoable step. The session should be able to rename an element below the document element. It should refuse the document element itself, non-elements and names XML cannot hold, and leave the document untouched when it refuses.

Today ProjectSession::apply switches over the OutlineCommand kinds. Each kind is applied and hands back an inverse, and observers are told before and after the change. None of these kinds touches an element's name, and DomNode has no setter for one, only setNodeValue. So I need a new command kind and a node-level name setter. The setter checks the name with IsXmlName, so a bad name comes back as E_INVALIDARG rather than producing broken XML. In the session, the rename refuses with E_POINTER when the target is missing, is not an element, or has no element parent. That rules out the document element, which keeps the root stable. Its inverse is a rename back to the old name at the same path. A path works here because a rename moves nothing.

I would rather build on the command kinds than rename in the tree view. A separate command keeps undo, notification and the fuzzer's inverse check in one place, and the tree's indent can chain a move with a rename later. I also bump the fuzzer's kind modulus to cover the new kind. I feed it names that XML refuses now and then, including an empty name and names with a leading digit or a space.

In this test file, eachCommandAndItsInverse gets a row that renames {0, 3} to "chapter". The outline text stays the same, so I also check nodeName at that path after applying. The round trip through the inverse has to restore everything. refusedCommandsChangeNothing should pin E_POINTER for renaming the document element ({}) and E_INVALIDARG for "1 x". It should also confirm that the bytes are unchanged.